The stepped memory-limit sweep no longer fits the program. Each run is swept over a fixed band of limits (for example 9000 to 26000 KB for the README examples). Those bands were tuned to thread stacks of 8 MB, so whenever a build moves a run's footprint, the sweep can miss the point where the run starts going through. The sweep also leaves out passes whose threads each need large scratch memory, such as the statistics and inverse-distance rainfall over very many gauges. I want the sweep to stay centred on each run's real threshold in every build and to cover those passes, so a higher limit never makes a run fail.

Today each `Steps` entry carries `lowestKb` and `highestKb`, and the test builds its levels from that fixed range, every `parts`-th step from `part`. It runs each level twice through an inline `runEach`, ranks the outcomes and checks that they never fall back. The bands assume the old footprint: the comment speaks of stacks of 8 MB each plus the stacks glibc keeps. Pass threads now get a stack of a quarter megabyte, and a pass states its per-thread scratch (`roomEach`) so that `threadsWithinLimit` can decide how many threads fit. So the thresholds have probably moved well below 9000 KB, and a fixed band can miss them entirely.

I could simply retune the numbers. That would break again with the next change of footprint, and it would differ between release and AddressSanitizer builds. Instead I find each run's threshold first and then sweep a window around it, `belowKb` under it and `aboveKb` over it. The new `thresholdKbOf` starts from one run at 2 GB, which must go through. It records that run's peak address space through `whileRunning` and `peakWhileRunning`, because the peak is usually close to the threshold. It first probes levels a few steps either side of the peak, then narrows the bracket with levels spread across it, as many as `workers()` allows per round, until high and low are one step apart. Every level stays a multiple of `stepKb`.

The search has to fail loudly instead of guessing. If the 2 GB run does not go through, if any run ends neither way (rank below 0), or if a run goes through below a level that ran out, it records a failure and returns 0. The test then returns early on `HasFailure()`. Since `threshold - belowKb` can be zero or negative, levels that are not positive are skipped. The single-run body moves into `runLevels`, so the search and the sweep share it. The sweep calls it with each level repeated `kTimes`, and levels become `long long`.

I also add two runs. The first is the statistics on four processors over the two grids, where each thread sorts with its own work arrays. The second is IDW rainfall over 500 000 gauges on two processors with every gauge in every cell, where each thread takes 32 bytes per gauge, about 16 MB. Its `aboveKb` of 16000 covers the band in which starting a second thread without room for that scratch would leave the run short. Its step is 2000 to keep the run count down. The gauge inputs are a MIF/MID pair, a hyetograph and a control file. Their coordinates come from k times 7919 and k times 104729 modulo 1000, and at 500 000 that product overflows `int`, so I compute it in `std::int64_t` and include `<cstdint>`.

Because inputs now come from three sources, a `StepInputs` field replaces the "empty folder means grids" convention. `prepareSteps` hard-links everything in `generated` rather than four fixed names, which serves both the grids and the gauges. The existing entries get new below and above margins in place of absolute bounds.

The test still pins down the same properties. Ordered by level, outcomes never fall back from refusal to allocation ERROR to through. Both runs at each level end alike. The sweep sees both an allocation ERROR and a run that goes through. The failure message now also prints the threshold that was found, so a bad sweep can be read against it.